The response chart has no way to see a PID term (Error, P, I or D) plotted by itself. Keyboard and screen-reader users need a key that shows or hides the chosen term in a panel of its own below X. The key must announce what it did and be listed among the chart's key help.

Today WalkKey handles arrows, paging, marks, crossings, F for the figures and Escape to stop the sound. Description lists those keys. Nothing there lets a keyboard user add a term panel. The header is gaining TermPanels and ShowTermPanel, and the context menu probably gets per-term actions, so the keyboard needs a matching entry point. I'll bind T with no modifiers in WalkKey to a private ToggleTermPanel. I'll call it beside the F check and return true so the key is consumed. I'll also add T to the Description text so the spoken key help stays complete.

ToggleTermPanel has to decide from the chosen series. If that is Error, P, I or D, it flips that term's panel and says "P drawn in a panel of its own." or "P's panel hidden.". The PV series has no term panel, so in that case it should say how to pick a term instead of doing nothing silently. Tests should press T twice on P, check TermPanels each time, then press T on PV and check the hint and that the list stays empty.